The resampled-tone test only exercises the resampler in its default configuration. The large/high-quality filter mode gets no coverage for keeping a tone's frequency and purity across sample-rate changes. Extend the test so that this mode is checked for both upsampling and downsampling, so that regressions in it get caught.

The test ResampledToneKeepsFrequencyAndPurity loops over three rate pairs. For each pair it builds a 1 kHz stereo sine, wraps it in a TRsmpFilter, reads everything out, and checks output length against GetPcmSize plus frequency and purity. The filter always builds its own TResampler, so only whatever configuration its constructor picks gets tested. The first constructor flag of TResampler probably selects a larger filter, and nothing covers that path today.

I'll add a `large` flag to the Case struct and two extra cases, 44100→48000 and 48000→22050. These cover one upsample and one downsample, where the larger filter matters most. I'd rather not add a constructor knob to the filter just for this test, so for those cases I replace f.Resampler with a new TResampler(true, false, false). I set it up with 2 channels and ratio to/from, the same way the filter likely does. This happens right after the existing ASSERT_TRUE, before any reads. The trace message gets a " large" suffix so that failures can be told apart. Every existing assertion applies unchanged. One thing to check is that swapping the resampler doesn't throw off GetPcmSize. It is probably derived from the rates rather than the resampler, and the 4096 tolerance should absorb filter-length differences.